When hundreds of views animate, each one's next frame is scheduled at a handful of recurring due dates, interleaved with cancels and other performs. The scheduler's queue only places a perform cheaply when it is the latest due of all; performs at an earlier, already-pending date have to be searched for through the whole queue, and a cancel first has to look its keys up again. Scheduling and cancelling should stay cheap in this pattern. Performs must still run strictly by due date and then by scheduling order, and a cancel must reach only its own key.

Today `Scheduler::perform` builds a key of due time plus `nextOrder_` and inserts it with the queue's end as the hint. That is right only when the new key really is the largest one. The frames of moving views fall at a few dates, for example each view one delay on from a different start. So a new frame often belongs in the middle of the queue, and the end hint does no good there. On top of that, `byTarget_` keeps keys, so a cancel or a run has to find each key in the queue again.

The way the key is built gives a better place to insert. `nextOrder_` only grows, so a new perform comes after every pending one at the same due date. If I remember the last iterator placed at each recent due date, that iterator is exactly the neighbour just before the new key. The map can then place the new key beside it without a search. I keep a small ring of such tails (`tails_`, `kTails`, `nextTail_`). `hintFor(due)` returns the matching tail or the end. `rememberPlaced` updates the tail for that date, or takes the next ring slot for a new date. A tree per date, or a bucketed queue, would be heavier and would change the whole structure. The ring is enough for the few recurring dates this pattern produces.

Several edge cases need care. A remembered tail must never point at a node that has left the queue. So all removal goes through one `extract`, which resets any tail equal to the removed iterator to the end, and cancels go through `take`. If a date is pushed out of the ring, it simply falls back to the end hint. That costs a search but still orders correctly, and the next perform there becomes its tail again, truly the last one at that date. If a perform comes at a date whose performs have all run, no tail is found, which is also fine. `byTarget_` will hold queue iterators instead of keys, so `take` can remove an entry by swapping it with the back of its list. That needs iterators to stay stable, and map iterators are stable until their node is extracted. A node recycled from `spareEntries_` gets a new iterator stored when it is reinserted. Elsewhere, placements counting `enCours()` move from a hash set to an indexed vector in the same spirit.

The scheduler test has to use more due dates than the ring holds, six here, taken in turn so each date is evicted and comes back. It should cancel the last perform at a date and then schedule there again, so a stale tail would show up. It should cancel half of a second name on the same targets while their frames stay. Then it should reschedule after the first date runs, into dates that are already pending, and also into the date whose performs have all gone.

After everything runs, the test checks several things. The count must add up exactly. The run order must be sorted by due date and then by scheduling order. No perform may run twice, the cancelled frames must be absent while the one rescheduled after them ran, and nothing may be left pending.